The caption test checks that every label in the editor (each target's group), the settings dialog and the tag list shows whole at 100, 125, 150 and 200 % in every shipped language. The preview window is not checked. A truncated caption there, such as a translation that grows or a scale that clips, would go unnoticed. The test should cover the preview too.

The test `EveryCaptionShowsWholeAtEveryScaleInEveryLanguage` loops over each language and each DPI. It builds each form with the current language, shows it, and calls `kw::test::ChangeDpi` and `kw::test::Settle`. It then collects whatever `kw::test::CutCaptions` reports into `cut`. Once all forms are checked, it prints the count and adds one failure per clipped caption. The preview window is never created in this loop, so its captions are never measured.

I'll follow the same pattern inside the loop, after the tag list and before the printout. I construct a `TFPreview` from the language and a default `TPreview{}`, assert that `Create(nullptr)` succeeds, show it, and move it to the DPI. After a 50 ms settle I append its cut captions to the same `cut` vector. Its failures then show up in the per-language, per-DPI report alongside the other forms.

A default-constructed `TPreview` probably gives empty content. That is fine, because only the static captions matter here. I won't take a screenshot, since only the tag list does that at 144 dpi. The test should fail whenever any preview caption needs more width than it has in any language at any of the four scales. I'll also update the comment above the test to mention the preview.